Two kinds of workbook save and fail to load again. First, a 3D chart whose view matrix holds an extreme float such as FLT_MAX or -FLT_MAX is written fine but rejected on reading, because the saved text of that value is treated as out of range. Second, on a sheet where every container id from 1 to 255 is taken, a container that has no id ends up with an id that probably does not survive a save and reload. Every matrix float and every container should round-trip exactly.

ReadMatrix reads each entry as a double and bounds it to -FLT_MAX..FLT_MAX before narrowing to float. The writer's decimal text for FLT_MAX probably parses as a double a hair above FLT_MAX, so a value that was a valid float is refused. Rather than widening the bound by some epsilon, I will let GetDoubleAttribute accept the full double range, narrow to float, and fail with kErrorXmlData only when the float is not finite. That states the real rule: the value must be representable as a finite float. Tiny values such as FLT_MIN and FLT_TRUE_MIN, and ones that are inexact in decimal such as 1/3, -0.1 and 16777217, should keep coming back unchanged. I need <cmath> for std::isfinite.

MakeIdUnique moves an id that is already taken to the lowest free one in 1..255. When none is free the id stays as it is, and an id of 0 then probably gets written in a form that does not read back. When no small id is free I will assign 256 to an id of 0, since ids above 255 are already kept as they are. Because ContainerIds is a 256-bit bitset, I must mark the id as taken only when it is 255 or below. Otherwise marking 256 would index past the end.

Tests: one sheet holds containers with ids 1 through 255 and then one without an id. That last container should get 256, and the whole book should write and read back. A 3D chart should survive SaveAndLoad with every one of its sixteen matrix entries equal, including the extreme and awkward values.